I want a live mode, `scenario-tool serve DIR`, that redraws the scenario in the browser every time a source is saved. Beside the drawing it should show the same verdict `check` would give. The logic that produces that verdict (compiling the sources in memory without touching the disk, linting, and spotting a missing train run source) currently lives inside the check command's private code. Copying it would let the two verdicts drift apart. The check command's behaviour and output must stay exactly as they are today.

Today `runCheck` builds its verdict in several local steps inside an anonymous namespace. `MemoryCopy` reads the route and train run sources from disk into a `MemoryFileSystem` under their disk paths. `SameNames` wraps that memory store: reads, writes and removes go to memory, while `join` stays with the disk so the keys match on every platform. `compileInMemory` fills a `CompileRequest` with `deleteSources = false` and calls `compileExplained`. Before that call, `runCheck` records `missingTrainRunSource` and runs `lintSources`; after it, it calls `explainReadingStop` and clears a `kErrRunTime` error when the run source is missing, because that failure is just the missing file showing up again. The `Report` struct collects the result, and `hasError` folds in the compile error, a fatal and the missing run.

The serve loop needs exactly this pipeline on every save, and it must get identical answers. Calling `runCheck` and parsing its JSON would be roundabout. Duplicating the classes would mean two copies of subtle rules, such as the `kErrRunTime` suppression. So I'm moving the whole sequence into a shared check module that takes the disk, a `CompileRequest` and a report to fill. The report type moves with it, and in this file `Report` becomes an alias for the shared struct. That keeps `toJson` and the rest of `runCheck` unchanged. The sequence should keep its order: lint warnings first, then the compile appending to them, then the reading-stop explanation.

The caller now builds the request itself from `checked->scenarioName`, `checked->trainNumber`, `options.dir` and `!options.noPlan`. It no longer sets `deleteSources`, so the shared function has to force it to false itself. Otherwise a check or a live redraw could ask the compile to delete sources. The compile also used to get `options.dir` as the root for its explanations. Inside the shared function that has to come from `request.sourceFolder`, and I need to confirm it does. The train path is no longer computed here, so the shared code must derive it from the request with `trainRunSourceName`. `routePath` is still computed in `runCheck`, probably for later use in that function. I'll check whether it is still needed.

`IoError` handling stays in `runCheck`, so a read failure while copying sources into memory still reports through `err` and returns `kExitIo`. The shared function should let `IoError` escape rather than swallow it, because serve will want to show it its own way. `run_source` now belongs with the check code rather than the commands, so its header moves to `tool/check`, and the other command that includes it needs its include updated. The no-longer-needed includes of error codes and the memory file system can leave this file.

A few edge cases have to survive the move. A missing train run source must still give the missing-file message and not a run-time compile error on top of it. A source that does not exist on disk simply isn't copied into memory. `--no-plan` has to reach the lint as well as the compile.

Tests should pin down that `check` output, both text and JSON, and exit codes are unchanged for a clean folder, a folder missing its train run source, and a folder with lint warnings. After a check, the disk must hold exactly the files it held before: nothing written, nothing deleted. A direct test of the shared function should show it fills the report the same way `check` does, so serve's verdict matches.